Zantry only works properly when it is launched from inside the game's folder. Started any other way, such as from a shortcut or a file manager, it cannot find the game. It also creates its data folder and log wherever the working directory happens to be. There is no command line to speak of. `--help` and `--version` do nothing useful. The version string is typed into the start-up code by hand. Players should be able to name the game folder once with `--game-dir` and have it remembered. They should also be able to switch folders from the client itself. Asking for help or the version should never replace the log or disturb a client that is already running.

Today `run` builds the `SingleApplication` straight away and calls `prepareApplication`. That function pulls in resources and sets the organisation and application names, with the version hard-coded as "1.62". It then sets the data directory to a relative "Zantry" folder, opens the log, hashes itself, registers fonts and applies the style sheet. Everything is relative to whatever the current directory is when the process starts. That is why the program only behaves when started from the game folder. The only argument it looks at is the demo autoplay request, and `DemoAutoplay` is wired into the shipped start-up for that.

First I need a real `QCommandLineParser`, and its position in the start-up sequence matters. For help and version, building a `SingleApplication` would already contact a running instance, and `prepareApplication` would replace the log. So I scan `argv` myself for the help and version words before anything else happens. Only then do I spin up a plain `QCoreApplication`, set the identity and let `parser.process` print the answer and exit. For a normal run I parse only after the `SingleApplication` exists, because Qt strips its own switches such as `-platform` and `-style` from the arguments at that point. A parse error goes to stderr and the run returns 1. The identity moves into its own helper so both paths share it, and the version comes from `ZANTRY_VERSION` rather than a literal.

Next comes choosing the folder. I settle it before the data directory is set, so that the log, maps and games all live in the chosen folder. The order is as follows. An explicit `--game-dir` that really holds a game wins and is saved under `MainWindow::gameFolderKey()`. Next comes the current directory if it holds a game, then the remembered setting. The last fallback is the writable `AppLocalDataLocation`, which I create. Then I `QDir::setCurrent` into the result. `QSettings` depends on the organisation and application names, so the identity has to be set before this step. A `--game-dir` that holds no game cannot be reported until the log is open, so I log that afterwards, along with the folder actually used.

Switching folders from the settings tab could have been done in place. But the data directory, the log, the map caches and the game list are all tied to the working folder at start-up. Re-rooting all of that in a live process is fragile. Restarting is simpler. When `MainWindow` emits `gameFolderChosen`, I record the folder and quit the loop. After the `SingleApplication` scope closes, the single-instance block is released, and I `startDetached` the program with `--game-dir` set to that folder and the working directory also set to it. That way the new run starts as the first instance. The program path has to be captured while the application object still exists. If the detached start fails, I write a line to stderr.

Demo-only behaviour leaves the shipped path. The header gains an `Extension` with extra options and a window-created callback, and `run` takes it with an empty default. The demo can then register its own switches and drivers, and `--help` lists them because `defineOptions` adds `extension.options`. Fonts, resources and the style sheet move to `Appearance`. The crash handler, digest, signal bridge and log includes move to their new homes. `prepareApplication` gains a defaulted `gameDir` so the user-road tests keep calling it as before. The demo's entry point and `MainWindow`'s folder button probably still need a look to match.

Tests should pin down the folder precedence. An explicit valid directory wins and is remembered, an invalid one falls through, and the fallback gets created. They should also confirm that asking for help or version leaves an existing log untouched and exits without starting an instance. Finally, a chosen folder should end the run with a restart carrying `--game-dir`.